The golden scenario can only be run through the effect's exported entry. Its fire state is shared across the whole process, so it has to run alone in its own executable, and there is no way to check that each engine gives the expected digests. It should also be possible to run the same golden cases on a fresh effect instance. That lets both the fast and the plain engine be checked against the expected digests in one process.

Today RunGoldenScenario takes a PF_EffectEntry. For each case in kCases, RunCase builds its own EffectHost from that entry, starts it, sets the frame and folds the output into an Fnv1a64 digest. The host now has a second constructor that takes an EffectInstance and sends the commands to that instance rather than to an entry. So the scenario only needs an overload that accepts an instance. I don't want to copy the loop over the cases. Instead RunCase will take an already-built EffectHost&, and a small template, RunCases, will do the per-case work for either target: build a fresh host from the target, run the case, collect the name and digest. Both public overloads then forward to it. A template fits because the only thing that differs is which EffectHost constructor gets called.

One host per case stays as before. The fire (phases and generator) still carries from case to case on the same target, so the instance passed in must be fresh, just as the entry must be freshly loaded. The header comment says so. The header also needs the effect_commands include for EffectInstance. The test should run the instance overload once on a fresh instance with the fast engine and once with the plain engine. Both must match ExpectedGoldenDigests exactly, and the existing entry test stays alongside them.